The H.264 and H.265 depacketizers each carry their own copy of the same picture-assembly bookkeeping. Each has its own buffer, in-progress flag, fragment state, key and parameter-set tracking, and description parameter sets. Each also parses the comma-separated base64 parameter-set lists from the session description on its own. The two copies already differ slightly and will drift further. I want one shared implementation so both codecs assemble pictures and merge description sets the same way, with no change in behaviour.

Today each depacketizer keeps a std::string picture_ reserved to 64 KiB, plus inProgress_, a FragmentAssembly, firstPictureDone_ and a key flag. The H.264 one tracks sets with pictureHasSps_/pictureHasPps_, and the H.265 one with a pictureSets_ bitmask. Both have FinishPicture and DropPicture. Both build descriptionSets_ with start codes by splitting on commas, trimming spaces and tabs, base64-decoding, and skipping sets that are too short or longer than the per-codec maximum. The real differences are small. One is the minimum set length: one header byte for H.264, two for H.265. The other is how a NAL type maps to a set kind. H.265 also filters out non-parameter-set types. I'll move all of this into a PictureAssembly class and a ForEachDescriptionSet helper in rtp/picture_assembly.h. The class is parameterised by a byte cap and by the mask of set bits the codec cares about.

A mask works for both codecs: H.265 passes kAllSets of its VPS/SPS/PPS bits, and H.264 defines its own SPS and PPS bits. That avoids a virtual interface. The codec still decides keyness and the set bit, and passes both to AppendNal. The constructor now takes kMaxH264PictureBytes and kMaxH265PictureBytes instead of a bare reserve, so I need to confirm those constants exist and that oversize pictures are dropped rather than grown. OnParameterSet keeps running on description SPS entries so width and height are still reported early. Tests should pin down several things: description sets get prepended to a key picture that lacks them, malformed or oversized base64 entries are skipped, Reset drops a half-built fragment, and Unit() bytes match what each codec produced before.